Today the traffic log silently drops any sent command whose text is exactly "M", because the S-meter polls with it several times a second. A user who sends "M" by hand never sees it logged. Only the S-meter's polling should stay out of the log.

Right now ReceiverLink::on_timer writes every queued command to the channel, then logs it unless its text equals "M". That string test has the wrong idea of what to hide. The aim is to keep the S-meter's frequent polling out of the log, and the text alone cannot tell a poll from the same command typed by a user. I would rather the caller say whether a command is logged when it queues it. So manda_comandi_radio gets a Logged parameter that defaults to Yes, and each Entry carries that value into on_timer, which then checks the flag instead of the text. With the default, existing callers keep logging as before.

SmeterPoller::tick must now pass Logged::No. Its duplicate check is still by text through queued_commands, and that can stay. The Entry initialiser in the .cpp also needs the extra field after owner. The traffic-log test should send "M" with Logged::No and confirm it is absent, while "H1" and the frequency line still appear with their timestamps.